The input-info test for phone photos reads its HEIC and AVIF files from the fuzzer's seed corpus. That ties a unit test to fuzz seeds that may be changed or pruned at any time. The test should instead build small HEIF files of its own, with the same asymmetric pattern the converter's HEIF tests already use, so that the two suites share one way of making these pictures. The existing HEIF tests should keep producing exactly the same images as they do now, at their current 40 by 24 size.

Right now this test file keeps its own `Pattern` generator in an anonymous namespace. It draws gradients, a red block near the top left and a blue block at the bottom right, and with alpha the transparency rises to the right. `Spec` fills a `HeifSpec` with one pattern per image at 40 by 24. It records the orientation both as the file's rotation and, when the orientation is not 1, in the Exif field. Because all of this is local to the file, the input-info test cannot reach it and instead copies `collection.heic` and `alpha_collection.avif` from the fuzz seeds.

I am moving the generator into the shared HEIF test helpers next to `MakeHeif` and exposing it as `convtest::PatternHeif`, with the width and height as parameters. That lets the input-info test ask for a tiny 8 by 6 picture. Putting a size-aware `Spec` into the shared file would also work, but then `Spec`'s fixed 40 by 24 would move too, and the other test wants smaller images. So `Spec` stays here as a thin wrapper that passes 40 and 24, and its callers don't change. The body moves over unchanged, so sample values and Exif handling stay exactly as they are. The one exception is the comment about phones, which now lives in the header's description. `Premultiplied` stays in this file and still operates on the returned spec.

The input-info test needs to include the test-images header. Its AVIF uses orientation 8 with four channels, so it also covers the rotated, alpha case. Tests here should still pass unchanged, which pins down that the sample values match what they were before.